Turning a 24-bit image a quarter turn is slower than it should be, because each three-byte pixel is copied on its own. The three-byte case should run faster. The output must stay byte-identical, and no copy may read or write past the end of a source or target row.

In turnSideways, each x0..x1 run walks one source column, stepping by step through the source, and writes a contiguous stretch of the target row with copyPixel<Bytes>. For Bytes == 3 that is an odd-sized copy per pixel, which probably compiles to two narrow moves. Moving four bytes instead is one plain word copy. The fourth byte lands on the first byte of the next target pixel, and that pixel is written straight afterwards, so it is harmless as long as a next pixel exists in the run.

So I copy four bytes only while x + 1 < x1 and finish the last pixel of the run with the normal three-byte copy. That keeps every write inside the run. The read side needs column * 3 + 4 <= p.sourcePitch, so that the extra source byte is still within the row. The last column of a row with no padding fails this test and falls back to the old loop entirely. Tests should compare both turn directions on 24-bit images against a per-pixel reference. They should include widths where the pitch has no padding, and tile edges where the run is a single pixel.